With the content check on, the new-PST step reads and digests every duplicate on a single reader, one item after another. On files with many duplicates this makes planning slow. The step should read digests side by side, as the in-place step will, and still reach the same leave-out plan.

Right now NewPstStep::Run builds one ContentDigester on the step's PstReader when contentCheck is set. It passes digester.get() to MakeLeaveOutPlan, or a null pointer when the check is off. The plan code is getting an overload that takes a vector of digesters and splits each run of pairs among them, each on a thread of its own. An empty vector means no content check. The existing single-pointer overload becomes a wrapper around it, so the step would keep working unchanged. It would just never gain from the parallel reading.

So I make a FileDigesters from the reader and file.path and hand all() to the vector overload. When the check is off I pass an empty vector, which matches the old null pointer. The extra digesters probably open their own readers on the path, since one reader is likely not meant to be shared across threads. That needs a look in FileDigesters. InPlaceStep already has the same change. The shared test already checks that two digesters give the same plan as one, across the batch seam.